The helper that reads the status word from a confirmation returns 0 ("done") when the block is too short to hold a status word. A missing or truncated confirmation can then pass as success. Short blocks should never read as done, and tests should pin this down.

Today StatusOf just calls svc::Get16 on the data at offset 0, and its comment says a block too short to hold a status word also gives 0. Since 0 means done, an empty or one-byte confirmation looks like success. One caller already works around this with its own Done helper that checks the size first. I'd rather fix the helper itself than make every caller remember that check. So StatusOf will return a sentinel, 0xFFFF, for blocks under two bytes, and the workaround can go. I'm also moving the duplicated DPS_START builders into one shared DpsStart alongside it.

The test should cover the boundaries. Zero and one byte give the sentinel. Exactly two zero bytes give 0. Longer blocks read only the first two bytes, little-endian by the expected values: {0x34, 0x12} gives 0x1234 and {0x11, 0x00, 0xAA} gives 0x11. The test file needs a using declaration for the sentinel constant.